The adapter configuration struct has a member named `stdin`. On some platforms `stdin` is a macro, so the header and every use of the field can fail to build there. The build should work on those platforms too. The config file key must stay `stdin`, and fingerprints and rendered output must not change.

Today `AdapterConfig` holds `bool stdin`, and `builtin_adapter` takes a parameter called `stdin`. On a platform where the standard library defines `stdin` as a macro, the preprocessor rewrites both names and the code won't compile. Keeping the name and relying on `#undef` or include order would be fragile. Renaming the member and the parameter to `prompt_on_stdin` avoids the clash. I'll add a comment saying the file key is still `stdin`, so nobody renames it back.

Every user of the member has to follow the rename: `builtin_adapter`'s definition, the TOML field reader, the TOML writer, the fingerprint JSON, the trust prompt rendering, the lint checks, `run_adapter`, the doc comment on the runner, and the tests. The user-facing strings must not move. The TOML key stays "stdin", the JSON key stays "stdin", and the rendered text stays "stdin = ...". That way existing files, approvals and fingerprints still match. The existing fingerprint and render tests should keep passing without edits to their expected strings, and that is what proves nothing user-visible changed.